When a FAT directory is scanned, an entry whose first cluster is 0 is dropped from the listing. Such an entry is an empty file, and empty files are real files that the user expects to see next to their siblings. Today they are missing from the file list, from the file count and from the "File(s) Found" counter. We want every valid short entry with cluster 0, deleted or not, listed as a file with size 0 and counted like any other file. The existing rules about which entries a cluster scan starts from must keep working.

Right now the FAT directory parser reads each 32-byte entry, works out its name, and then files it as a folder or a file. An entry with first cluster 0 is skipped before that happens unless it is the volume label. The test TurnsEntriesIntoRecords shows this: it builds "EMPTY   TXT" with attribute 0x20, cluster 0 and size 0, expects it to be absent, and so expects three files and four entries seen. The cluster-0 check was probably meant to keep out entries with nothing to recover, but it also throws away files that are legitimately empty.

The fix is to drop that filter for files and let cluster-0 file entries reach addFatFile with firstCluster 0 and size 0. The label still needs its own handling, and so does a folder with cluster 0, which would collide with other folders in the cluster-keyed folder map. The name check and the deleted-entry handling stay as they are: "BAD? TXT" is still rejected, and the deleted "FILE" entry still comes out as "xILE.TXT". Once the empty file is counted, entriesSeen goes from 4 to 5, fileCount and the counter go to 4, and every later file moves up one place, so the deleted one gets fileIndex 2.

I considered listing empty files in a separate step, or marking them some other way, but nothing downstream needs to tell them apart. A file node with cluster 0 and size 0 already says everything. Recovery code that follows the cluster chain probably needs a look, to make sure a first cluster of 0 means "no data" and is not read as a chain start.

The subtle part is parseDirectoryCluster's first-entry rule. A starting entry index is applied to each sector until an entry that actually owns a cluster has been handled. That is what lets a cluster that is revisited resume at the right entry. Listing empty files must not count as handling a cluster. If it did, a sector made only of empty files would clear the rule, and the next sector would be scanned from entry 0, listing entries twice or picking up "SKIP0"-style leftovers. So I list them, but the "handled" flag only flips for entries whose cluster is non-zero. In FirstEntryAppliesUntilAnEntryWithAClusterWasHandled, sector 0 starts at entry 2: EMPTY at entry 2 plus NOCLUS at entries 3 to 15. The test now expects those fourteen to be listed, TAKEN.TXT as the fifteenth, and end still set. It also pins down that SKIP0 at entry 0 stays out.

RenamesKnownFoldersAndAddsFiles contains many NOCLUS.TXT fillers that used to vanish. These are now files too: 26 of them, giving fileCount 28. I filter them out by name and still check that the two named files, "Straddling long name.txt" and "ODD" with size 7, come through in order. Filtering keeps the test about renaming and long names without hard-coding the filler positions.

The tests should pin down that the empty file is listed with cluster 0 and size 0 in its natural order, that counts and indexes shift to match, and that progress is still computed from entriesSeen (5 × 100 / 1000 is still 0). They should also show that the first-entry rule ignores cluster-0 entries when deciding whether a cluster was handled.